The GPSTimeStamp written into XMP sidecars is converted to UTC using one fixed time difference for the whole run. Photos taken on the other side of a daylight-saving change therefore get a UTC time that is an hour off. The conversion should use the zone's actual offset at the moment each photo was taken.

Today WriteSidecar passes ctx.run.TimeDifferenceValue straight to UTC time stamp creation. That is a single hhmmss-style difference for the whole run, so a summer-time offset also gets applied to winter photos, and the reverse. Elsewhere the project is moving to a zone-aware clock: the EXIF reader, the track matcher and the KML timestamp writer ask the time-zone module for the offset at the given instant. The sidecar should do the same so that all outputs agree. The photo's Date and Time are local wall-clock values, so I need the offset that applies at a local time, not at a UTC time. That means calling OffsetAtLocal on ClockOf(ctx.run) with the calendar seconds of photo.Date and photo.Time, and passing the result where the fixed difference used to go.

It probably deserves a look how OffsetAtLocal resolves local times that are ambiguous or skipped around a DST switch, and what CalendarSeconds does with an empty or undated photo.Date. The existing check that skips the element when the stamp comes back empty stays as it is. A test should write sidecars for two photos in one zone, one in winter and one in summer, and confirm that their GPSTimeStamp values differ by the zone's actual offsets.